In the hosts editor, nothing on screen shows which entries the system will never use. That covers a row whose address is not a valid IPv4 or IPv6 address, and a host that an earlier active row already maps for the same address family. Users edit such lines and cannot tell why they have no effect. Those rows' host text should appear greyed, with a tooltip saying why. Users also want Ctrl+T on a row's controls to open a speed test for that row.

RowsView keeps a pool of slots bound to document rows as the view scrolls. Today the only per-row interaction is the context menu. eventFilter walks m_slots to find which slot owns the watched widget: disable, host, ip, the ip's line edit, or remove. It then emits rowMenuRequested. A Ctrl+T key press needs the same lookup, so I am pulling that walk out into rowOf, which returns the document row or -1. The context menu and the new speedTestRequested signal will both use it. FormMain connects speedTestRequested.

For the dead-line marks, the view is not where duplicates get computed; that analysis lives in a DeadLines object that follows the document. The view keeps a const pointer to it, set through setDeadLines. It repaints marks whenever DeadLines emits changed, and also from bindSlot whenever a slot takes a new row. Scrolled-in rows have to pick up their mark, so the bindSlot path matters.

showMark compares the tooltip to the reason first, to skip redundant palette work. When the reason is empty it restores the parent palette and sets the deadLine property to false. With no DeadLines attached, the reason is empty.

Tests should pin down three things. A duplicate host gets grey text and the tooltip, and so does an invalid address. The mark clears once the row is fixed. Ctrl+T emits the right row.